Frames are moving from the project's own FrameRect record to plain QRect, so the fuzz case reader and writer have to build and emit QRects. The fuzzer feeds arbitrary 32-bit x, y, width and height values, and turning those into a rectangle must not overflow or otherwise misbehave, whatever the bytes. A case written back out should still give the same x, y, width and height for any frame that fits.

Today parseCutCase reads four int32 values per frame and stores them straight into a FrameRect, and encodeCutCase writes those same fields back out. FrameRect is going away in favour of QRect. The SplitJob test now compares against QRect(), gridFrames builds QRects, and the asRect helper is being dropped. So c.frames probably becomes a vector of QRect, and this file has to follow.

The simple route is QRect(x, y, width, height). I am not taking it because Qt works out the right edge as x + width - 1 in int arithmetic, and fuzzed values can push that past the int range. Instead I build the rect from its two corners. I work out the last column and row in qint64 and clamp the result to the int limits. A width of 0 then gives last = first - 1, which is QRect's ordinary empty rect, and negative lengths give crossed rects rather than wrapping. Going the other way, QRect::width() has the same overflow risk, so the writer works out last - first + 1 in qint64 before narrowing it to int32_t.

A frame is clamped only when its end falls outside the int range, so only such frames can come back out with a different width or height. Tests should check three things. In-range frames must survive the trip through encode and parse unchanged. Zero and negative lengths must give the expected empty or crossed QRect. Extreme values such as INT32_MAX for both x and width must parse without any overflow in signed arithmetic.